While decks download on the tarot decks screen, the progress overlay covers the whole navigation controller, navigation bar included. A long download therefore holds the user on this screen with no way back. The overlay should cover only this screen's own content and leave the navigation bar usable, so the user can leave while the downloads continue.

Right now startDownloadAnimation asks for navigationController() and, when there is one, shows the ProgressOverlay on the navigation controller's view. It falls back to the screen's own view only when there is no navigation controller. stopAnimation repeats the same lookup so that hideAllOn targets the same host. Because the navigation view includes the bar, the overlay hides the back button for as long as downloads run. The fix is to host the overlay on *view() in both places. I also drop the NavigationController include, which is then unused. I keep the two methods in step so that hideAllOn always removes what showProgressOn added. The early return on HUD guards against a second overlay, and the 50 ms progress timer is unaffected. I add a line to the comment over startDownloadAnimation so it is clear why the bar is left uncovered.

One thing still needs a look. If the user navigates away mid-download, the timer and the download reports must still find the controller, or expire cleanly through the weak pointer. A test should check two things while downloads run: the overlay sits inside the screen's view and not over the navigation bar, and stopAnimation removes it from that same view.